When the X server goes away, the game just dies with no report. The one-copy lock misses the same save folder reached through a bind mount or another namespace, so two copies can run and one may sweep away the other's in-progress save temporaries. A marker path that is a folder or dangling link blocks writing the marker and can wrongly trigger a "default ini restored" reset. All three should be fixed.

Today SingleInstanceLock binds an abstract local socket named after the folder's realpath-resolved spelling, hashed when too long. That only catches spellings that resolve to the same text within one network namespace. A bind mount gives another path, and a container has its own abstract namespace. I'd rather lock something that is the folder itself: a file inside it, held with flock until exit. The kernel drops it however the process ends, and every route to the folder reaches the same inode. That means the folder has to be created when missing, and the header says so. I'm naming the lock file in a constant so other code can refer to it, probably the stale-temporary sweep. Init should then only clean temporaries when it holds the lock.

For the markers, I want a helper that uses lstat and removes whatever is not a plain file. A link goes itself, never its target. A folder goes with its contents, walking physically so links inside aren't followed. A missing path or a regular file returns false. CheckGoodExit uses the result so a stray GoodExit.dat does not count as a crash. Separately, a display-lost hook runs once, after which the process exits with status 1. Tests should pin down: a dangling link and a link to a folder are removed without touching the target, a plain file is left alone, a second process is refused through a symlinked path, and the handler fires only once.